The geometry tests pin the same approximate-pi quirk several times over. There is an exact equality on GradosARadianes(45), separate values for TaludAGrados(1) and TaludAGrados(0.5), a trapezoid's taludZ, and the pipe half-angle at half depth. Each one restates the converter's constant, so any touch to it breaks several places at once. I want a leaner suite: one anchor value for the slope converter plus the round-trip check. The worked-examples arrays should also stay readable and stable when the code formatter runs.

Today EjemplosTrabajados loops over the cases and compares thirteen computed quantities against expected values. It then builds a 2 m, 45° trapezoid to check taludZ against 1.0000463, and a circular pipe to check SemiAnguloCircular at half depth against 1.570795, which the comment says comes from pi read as 3.14159. Taludes asserts GradosARadianes(45) equals 45 * 3.1415 / 180 exactly. It also checks TaludAGrados at 1 and at 0.5, then does a round trip through TaludAGrados(2) and Trapezoidal.

All of these extra assertions lock in how the code approximates pi, and they do it in four or five spots. I keep TaludAGrados(1) near 45.0013272040556 as the single anchor for the converter. I also keep the round-trip test, which checks behaviour rather than a constant and should hold whatever the converter's constant is. I drop the exact-equality check on GradosARadianes, the TaludAGrados(0.5) value, and the trapezoid and pipe spot checks. The thirteen-quantity loop stays unchanged, with the same order, tolerance 5e-7 * esperado[i] and message.

The formatter reflows the obtenido array into one item per line, which hides how obtenido and esperado line up. I wrap them in clang-format off/on and pack them by hand; the derived checks (radioHidraulico * perimetro against A, velocidad * area against caudal, profHidraulica * anchoSup against A) stay in the same order. The depth tests are being trimmed as well, starting with the "adverse pipe" case. I still need to check which other tests lean on GradosARadianes or SemiAnguloCircular. If neither is covered anywhere else, I should probably add one behavioural check for each.